The export tests overlap. A separate test exports a large plan and then a small one, only to show that the shorter document fully replaces the longer one and that moving the podium does not change the exported document. Both points belong elsewhere. Whole-file replacement is really a property of the shared safe-write helper, and the podium check fits the main export scenario. I want a leaner suite with the same guarantees, so that each behaviour is pinned in one clear place and is not spread across slow, overlapping window tests.

Today `secondExportReplacesTheFirst` builds a 200-character plan, exports it as "plan", then exports `placedPlan()` as "plan.rtf" after clicking `Command6`. It checks the bytes against `tableDocument(placedPlan())`, checks that only "plan.rtf" exists in the directory, and checks that the podium reads "back". Meanwhile `exportAsksAndOpens` already sets `placedPlan()`, leaves a pending seat click, exports, and asserts that the podium is still "front". The two tests mostly exercise the same path.

I plan to fold the podium part into `exportAsksAndOpens` by clicking `Command6` right after the pending seat click. Its expected podium then becomes "back", while the pending selection on seat 4 must still survive the export. This also runs the podium variation for both the yes and no answers. Whatever that test already asserts about the document body should now show that the podium position leaves the output unchanged. I still need to confirm that it compares the file against the expected table document; if it does not, that check has to be added. The "shorter replaces longer" guarantee moves down to the shared safe-write test. There I change the first write to a longer string than "second", so the final `fileBytes` comparison actually proves truncation rather than passing trivially when the first write is the shorter one.

One thing the removed test also pinned is that exporting "plan" lands as "plan.rtf" and leaves no stray files behind. I should check whether another export test still covers the extension handling and the temporary-file cleanup before I drop it. In the same spirit, the rooms-window test of `resetRooms` idempotence and its `roomsLayout` helper go away in another file, so nothing else should still reference that helper.